The test file for embedded pictures opens every member function body with the brace on the signature line. Function definitions elsewhere in the project probably put it on its own line. Bring the four test function definitions in line with that convention so the file reads consistently and stops producing formatter noise. Nothing about what the tests do should change.

The EmbeddedPictures test class defines four out-of-class member functions: readsWithListedFormatAndSize_data, readsWithListedFormatAndSize, tableNamesExactlyTheEmbeddedFiles and iconHoldsBothSizesAt256Colours. Each currently has its opening brace at the end of the signature. This is probably a clang-format or house-style rule that puts function braces on their own line, the Allman or Qt style for function bodies. I still need to check the project's formatting config to confirm that control-flow braces, such as the brace-closed block inside readsWithListedFormatAndSize_data, follow a different rule and can stay as they are. The class declaration with its private slots section does not appear to need touching.

The fix only moves brace placement on the four definitions. Bodies, the comment above iconHoldsBothSizesAt256Colours, QFETCH and QCOMPARE calls, and data columns all stay the same. I would rather edit by hand or run the formatter on just this file than reformat the whole tree, which would mix unrelated churn into the change. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter in check mode on this file should report nothing.